The startup tests never check what happens when Halvora is killed while files are still waiting to be converted. The next start should take up the unfinished list and say so. If a later start is ended the way a logout ends it, the list should still be there. Today the "last run was interrupted" notice appears only inside the window, so nothing outside the process can see it, and a regression here would go unnoticed. I want the notice also written to standard error. I also want a real-executable test that covers kill, restart, and a second restart.

Right now, when FFmpegExec finds a kept list from an interrupted run and kept.message is not empty, it passes the message to TFFmpegFunc(window).ShowBatchStatus through ErrorDisplay::runHandler, and that is all. The text goes only into the window. A test that drives the real binary on Xvfb can find a window by title with TestSupport::waitForWindow, but it cannot read a status line inside it. So before I can check the take-up from outside, the program has to tell the outside world.

The simplest outlet is a qInfo line, "Halvora: " followed by the message, written just before the status is shown, inside the same non-empty check. QProcess can collect it from standard error with no extra machinery. Poking at widget contents through X, or adding a test-only mode, would be much heavier, and stderr is where the program already reports things. The test matches only the message text, so the prefix does not matter to it. Qt logging rules could probably silence info output, but the default setup should let it through.

For the test, I copy LibFFmpeg.Dat into a QTemporaryDir and make it owner read/write, because the one in the program folder may not be writable. I start halvora with that directory as its working directory. I expect this is how it picks up the copied settings and the ".queue" file next to it, but that still needs a look. The clip name has a space in it, to make sure path handling holds up. The queue is probably written asynchronously after the window appears, so I poll with QTRY_COMPARE_WITH_TIMEOUT until the file exists and "select count(*) from queue_entry" returns 1. Only then do I kill the process. Killing too early would test nothing.

After the kill, I run two rounds. Each round starts the program with no arguments, waits for the window, and keeps appending readAllStandardError into a buffer until the exact interrupted message appears. Stderr can arrive in pieces, so a single read is not enough. Each round then calls terminate(), which stands in for a logout's SIGTERM, waits up to 20000 ms, and checks that the queue still has one entry. The second round proves the kept list survives a normal termination and is offered again. It pins down that taking the list up does not consume it until it is actually converted.